The fill budget that guards against runaway copying sizes itself only from the body blocks and the templates. Pages that legitimately embed large images, a logo, long CSS files, cover or metadata text, or long header settings can hit the limit and fail even though nothing is wrong with them. The header also draws on a separate full allowance from the body, so the page as a whole is not really bounded. I want one limit per page, sized from everything the page is made of, that the header and body share, and that the caller creates and hands in.

Today render_page adds estimate_body_size of the children to the sizes of the ten templates, multiplies by kFillBudgetFactor and adds kFillBudgetSlack. The header then gets a FillBudget of that size constructed around its call, and each fill round inside the loop constructs another one of the same size. The ropes base, layout and body live outside the loop and take no budget, so the link between a budget and the fills that draw on it is probably implicit. The header and the body therefore each get the whole allowance, and the total is not bounded by it.

The estimate also leaves out much of what ends up in the page. Figures and the logo are embedded as data URIs, so one photo can outweigh all the text. The six CSS files go into style blocks. Header texts, the logo path, the outline title, document metadata, subtitle, description and the cover fields all get filled in too. A real document with a few large images can exceed sixteen times its text, and it fails for no real reason.

I will move the sizing into a separate function that the caller runs before creating the budget, and pass the budget into render_page by reference. That function walks the document without recursion, using an explicit stack as the list code already does for deep nesting. It counts every string the renderer is given: section numbers, titles and ids, paragraph and list item text, code content with language and caption, table data source, caption and columns, figure src, alt, caption and width, and admonition level and title. Along the way it collects the figure sources. It adds the settings strings. For each configured CSS file that opens, it adds the file size plus 17 bytes for "<style>\n" and "\n</style>". I prefer measuring the inputs to measuring a first render, because the budget exists to stop that render from blowing up.

Images are the main edge case. A thousand figures pointing at one file must not earn a thousand times its size, or the budget would grow with exactly the repetition it is meant to restrain. So I sort and dedupe the source strings, then also dedupe by device and inode, so two paths to the same file count once. The logo joins the same set. Sources whose embedding yields zero bytes, probably missing or unreadable files, add nothing.

Render_page now charges the header against the shared budget. Each round copies the budget as it stood before the first round, so a round that gets abandoned does not drain the next one. After the loop I write the final round's state back so the caller sees what the page used. The ropes move inside the loop and get a pointer to the round's budget. Block rendering needs a budget too, so BlockRenderer becomes a public class with an Impl that threads the pointer to the paragraph fills, the pool and append_table_html. Render_document_html builds the budget itself. The free helpers the tests used, such as append_blocks_html and render_children, give way to BlockRenderer, and the test files need rewriting around it.

Tests should show that a page embedding an image much larger than its text still renders, and that many figures of one image need no more budget than one. They should show that what the header spends counts against the body, and that a page given a budget that is too small still fails as before.